The helper program that tests launch writes down how it was started, but it uses the ANSI calls. Any character in its command line, its working folder or the record file's path that the system code page cannot hold is lost or turned into something else. The rest of the project is moving to the wide API with UTF-8 inside. This recorder should report the exact characters it was given, whatever the machine's code page, so tests of non-ASCII paths and arguments can check what the launched program really saw.

Today Record reads ZELK_LAUNCH_RECORD with GetEnvironmentVariableA into a MAX_PATH char buffer, gets the folder with GetCurrentDirectoryA, and builds the line from GetCommandLineA. It then opens the file with CreateFileA. Each of these goes through the ANSI code page. A command line or folder with characters outside that page comes back as best-fit substitutes or question marks, so a test comparing the record against what the launcher passed cannot tell a launcher bug from a lossy recorder. MAX_PATH also caps the folder and the record path.

I'll switch all four calls to their wide forms and convert the command line and folder to UTF-8 with WideCharToMultiByte using CP_UTF8. The record file then holds the real characters in the same encoding the project now uses inside. I could have written the line as UTF-16, but tests already read it as narrow text with a tab separator and CRLF, so UTF-8 keeps that format and only changes the encoding. The conversion helper measures first, then fills a string of that length, and returns an empty string for empty input, since a zero length would look like a failure. The buffers grow to 32768 wide characters, the limit for an environment variable value, so long paths fit. Because those buffers are now large, it is worth checking that the program's stack is big enough for them.

The header comment needs to say that the fields are the wide values, written as UTF-8. A test should launch the program with a non-ASCII argument from a folder whose name is non-ASCII. It should then check that the recorded line's bytes are exactly the UTF-8 of the command line and folder it used. That should hold on a machine whose code page cannot represent those characters.